The coordinator has no firmware updater among its workers. The firmware page cannot flash a controller, because nothing drives the bootloader exchange over the shared serial link. Firmware updates should run through the same coordinator as ping, params and telemetry, and report their state and progress to the firmware page.

Today AppBase owns ComHelper, TelemetryHelper, ParamsHelper, PingHelper and the storage worker, and exposes each one through a getter so MainWindow can connect it to the UI. A firmware update worker needs the same treatment. It has to exist as a member the coordinator creates, and MainWindow has to be able to reach it to route its state and progress signals to FirmwarePage. So I add a forward declaration after TelemetryHelper's, and a getter and a pointer member initialised to nullptr, each placed right after ComHelper's. A separate ownership path would let the updater drift away from the coordinator's single tick and from its message fan-out.

In the constructor, the order of the connections matters. Receivers of one signal on the same thread run in connection order, so the updater has to receive processAdbMessageObj before PingHelper. Its protocol switch signals clear ComHelper's message stack and move Device into or out of bootloader mode. What still needs a look is how the updater interacts with the watchdog, alongside PingHelper's use of it. A test should check that the updater is created with AppBase as its parent, that the getter returns a non-null pointer, and that it gets adb messages ahead of the other workers.